On the main help screen (H, F1 or ?), "W: Choose the Font Folder (B)" and "V: Next Palette (Classic, VGA)" sit in the middle of the list, between Browse Fonts and Edit Glyph. They are settings rather than font or art commands, so they should come last, after the Help entry. The rest of the list should keep its order.

The help screen lays out kCommandKeys in table order, filling the left column and then the right. Today W and V follow B, so W ends the left column and V opens the right one, cutting off the font and art commands. I will move those two entries to the end of the table, after the H/F1/? entry, and change nothing else about them. The table is probably only read in two places: the help layout, and FindCommandKey when it maps a key code to a command. Each key code belongs to one entry, so the lookup should behave as before, though I still need to check that no other code relies on an entry's position. Reordering the array is enough. Adding a separate display-order field would be more machinery than this needs.

The entry count does not change, so the split between the columns should stay the same. Only the entries shift: G moves to the bottom of the left column, and A now opens the right column. The main-screen help test pins every row pair, so that expected table has to be rewritten. Its last right-hand rows should read H, then W, then V.